When the stored window rectangle is unusable and the earth clock window is moved back onto the screen, later moves by the user are not reliably remembered. After a move, the next start should reopen the window where it was left, at its current size. Separately, while the window's context menu is open the clock display should stop from the moment the menu appears and resume when it closes. The placement check should also stop failing when a taskbar changes the work area during the run. Both behaviours need tests that hold them.

Today `StoresRectOnMove` decides whether a move is worth storing by comparing the new width with the width in the stored `UserOptions`. It also checks that the stored height and the new height are not zero. That comparison breaks after the window has been corrected onto the screen. The existing test checks this case: it feeds several bad stored rectangles, expects the window to open on screen with a sensible size, and expects the saved file to still hold the stored rectangle untouched. In that state the shown width no longer matches the stored width, so a genuine user move is treated as something else and never saved. The fix is to compare against the box actually shown, its width and height, rather than the stored options. Storing the corrected rectangle at start-up instead would break the existing expectation that the stored rectangle survives an untouched run, so I keep that expectation.

The test needs to cover the new case. After the loop over bad rectangles, I start once more, read where the window was placed, and move it to 100, 80 with `SetWindowPos`, keeping its size. Then I stop and read `user.bin`. The left and top must be 100 and 80, and the width and height must equal the placed window's. Comparing sizes rather than absolute right and bottom keeps the test independent of how the placement was computed.

The on-screen check is fragile as written. It reads `SPI_GETWORKAREA` after the program has placed the window, but the work area can shrink if a taskbar appears between the program's look and the test's. I loosen the bounds to the whole screen from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which still proves the window is on the screen. At the same time I raise the size floor from 400 by 300 to 480 by 420. That probably matches the frame's real minimum better, so a too-small placement is caught.

For the clock, the frame probably keeps repainting the time while the menu's modal loop runs, or it only pauses after some delay. What I want is that the picture is frozen from the instant the menu shows. `OpenContextMenu` always posts at 200, 200, which could put the menu over the time. That would make an unchanged capture meaningless. I give it optional screen coordinates, keeping the old point as the default, and open the menu at 660, 40, beside the window. The test sets `kTimeUtc` and waits for the globe to show. It captures the view as soon as the menu exists, sleeps a bit over two seconds, and requires the same bytes. After Escape, the picture must change within a few seconds.

Start-up in the fixture currently finds the hidden window by title. A separate `WaitForStartedProgram` helper is declared to return that window only once it answers messages. The fixture and the start-up tests should use it in place of the title lookup plus `WaitUntilIdle`, so the timing-sensitive tests don't begin before the program is ready.